Expected TMRCA, expected mutation events, the TMRCA distribution and the waiting-time chart all slow down badly as sample size grows, because each per-lineage coalescence probability is rebuilt from scratch. They should scale linearly and return the same values.

Today expectedTmrca, expectedMutationEvents, tmrcaDistribution and the waiting-time chart loop over a = 2 … k and call coalescenceProbability or expectedWaitingTime for each a. Each probability is probably built from a product of about a − 1 factors of the form 1 − i/n, so the whole loop costs O(k²) even though neighbouring products share almost every factor. I will add a function that returns all probabilities at once, indexed by a, by carrying one running product in long double. I prefer this to hidden caching inside coalescenceProbability because caching would make a pure function stateful. In expectedMutationEvents the parameter p would then clash with the vector name, so I rename it to mutation.

There are edge cases. popSize below 1 is clamped to 1. Once a − 1 ≥ n, the distinct factor drops to zero and the probability becomes 1. A sampleSize of 1 or less still gives a vector of at least two zeros. The test should check that the vector for k = 60 has 61 entries. For n of 1, 2, 7, 100 and 10000, every entry from a = 2 upward must match the single-value function within 1e-15, so rounding in the new running product cannot drift from what callers got before.